The configuration dialog accepts an empty or zero "records per page" for both the table and the chart. Today, clearing the table field and pressing OK saves an empty PageRcd and sets it to 0, which leaves paging with nothing to show per page. Such values should be refused. The user should see "Records per page must be between 1 and 100000." and the dialog should stay open. The field should go back to the value in force, and nothing should be applied or written to the config file, including other fields edited in the same session.

Right now OK takes whatever is in line_pagercd and line_plotrcd. The existing test depends on this: it clears line_pagercd and expects PageRcd to be 0 and the stored setting to be an empty string. Nothing checks that a page holds at least one record, so an empty field or a zero goes straight into the globals and the settings file. That value drives paging and chart loading, and zero records per page cannot work there. The empty case is probably read as 0 as well.

I will check both page sizes when OK is pressed, before anything is stored. If either is out of range, I show the message, put the field back to its current value, and return without marking the dialog changed. The whole save has to stop, not only the bad field. Otherwise a valid YStep edit in the same session would be written while the page size is rejected, and the config file would end up half updated. I considered an input validator on the line edits, but it cannot stop an empty field from being accepted, so the check at OK is needed anyway. Clamping the value quietly would hide the mistake from the user, so I prefer an explicit refusal. Text such as "000" parses to zero and must be refused the same way.

The existing apply test changes to type a valid size of 40 and expects both PageRcd and the stored setting to be 40. A new data-driven test covers an empty value and a zero for each field. It also types a YStep of 3 first. It pins down the exact message, that the dialog is still visible and not changed, that the field holds the value in force again (100 for the table, 500 for the chart in the test setup), that the config file is byte-for-byte unchanged, and that PageRcd, PlotRcd and YStep keep their earlier values. The test helper that answers the message box still needs a look.